Store backends still expose notice-taking as their own member call, and the list-level code (address list, list commands, system registry) still sits among the low-level store headers. The list layer should own the user-facing notices and its headers. This test helper should follow that split without changing what it reports.

Today the helper `Told` builds its text by looping over `registry.takeNotices()` on a `RegistryBackend` and appending each notice with a newline. It also includes `store/address_list.h` and `store/system_registry.h`. The address list and notices are moving into a list layer, and the system registry header is moving under `app`. So this file has to include `list/address_list.h`, `list/list_store.h` and `list/store_notices.h`, and take `app/system_registry.h` in place of the store one. The call becomes the free function `TakeStoreNotices(registry)`.

I am using the free function rather than keeping a forwarding member, so the backend no longer speaks for the list's notices. The other tests, the crash-list writer and the hive tests get the same swap. `Told`'s output must stay the same: each notice followed by "\n", and empty when there are none. The existing assertions that check for empty notices should still pass.